The per-file tooltip says "gezählt als X Min.", but the recorder works that figure out again from the raw seconds. It does not take the share the run actually added to the sum. When the two differ, the tooltip disagrees with the total. Separately, texts are built up front for every entry, possibly many thousands, even though only a few are ever shown.

Today RunRecorder::fileDone takes only index, seconds and counted. It fills FileAnswer::cutMinutes itself with cutToHundredths(secondsToMinutes(seconds)). That is a second copy of the cutting rule. If the run ever counts a file at a different share, the recorded answer says something other than what went into the sum. The run already knows the cut it used, so the fix is to pass cutMinutes through the host's fileDone into the recorder and store it unchanged. I don't want to keep the recorder's recomputation or check it against the run, because the point is one source of truth. With that, the recorder no longer needs PlayTime.h. Every host and caller has to pass the new argument, and callers that don't count a file can probably pass 0.0.

I also drop RunRecorder::texts(). The file list model can hold the optional answers and call fileAnswerText only for the rows whose tooltip is asked for. Tests that compared texts() need a small helper that builds the same list from answers(), with an empty string for unfinished entries. A test should pin down that a handed cut such as 3.0 for 200 seconds appears as "3,00 Min." and is not recut to 3,33.